The calculation report can only present a run that solves for discharge, depth or slope. The pipe calculation also solves for its diameter, and there is no way to write that run up. A diameter run needs its own heading ("管径　Dの計算"), a method sentence built on the assumed diameter, and a conclusion ("ゆえに管径は、 D=… m である｡"). The method sentence can be long, so it should wrap rather than overflow. The critical-flow reference block belongs only to depth and slope runs and must not appear for a diameter run.

Right now ReportTarget has three values: Discharge, Depth and Slope. PutTargetHeading, PutMethodSentence and PutConclusion each switch over these three and write a fixed Japanese heading, method sentence and conclusion. WantsCriticalBlock rejects the Discharge target outright and lets every other target through. That was correct while Depth and Slope were the only other targets. Adding a fourth target without touching this check would quietly turn the critical block on for diameter runs, which is wrong. So I will rewrite the check as a positive test: Depth or Slope, and nothing else.

The plan is a Diameter value in the enum and a case for it in each switch. The heading is "管径　Dの計算" and the conclusion is "ゆえに管径は、 D=" + value + " m である｡". Both follow the depth pattern, with " m" after the value. The method sentence is "管径を D=" + assumed + "m と仮定すれば、" + formulaName + " により、". Here I depart from the other targets on purpose. The pipe's formula name is probably long, so I emit the sentence as a Formula line rather than a Sentence. The composer already splits Formula lines that are too wide for the room left of the value column, and a Sentence line would just overflow. I will document that in the header so the different kind doesn't look like a slip. The header comments for the heading list, the assumed-value parameter, the conclusion and WantsCriticalBlock also need to name diameter.

For tests, a table-driven test should run heading, method and conclusion for all four targets. It should check the exact lines and their kinds, including the Formula kind for the diameter sentence and the custom slope noun in the conclusion. The critical-block test gets a line asserting false for Diameter. Splitting a formula line on the last row of a page is a related edge case: the continuation lands on the final row, and the value after it has to open a new page. A composer test should check that value's page and position.